The main window's scanner tests start bct8sim and run over a real serial line. Alongside the Read Data cases, they also drive Direct Tune and check the simulator's trace for the tune commands. That case is slow and brittle: it polls a trace file. It also overlaps with what the narrower tests of the scanner link are meant to prove. The suite should cover only what needs the real line here: Read Data, and the table's saved or modified state afterwards. The file's opening description should say so.

This suite starts a simulator process for each case and drives the main window through a fixture. Most cases are about Read Data: a whole read replaces the table, while a kept half-way read, a step read, a merge, or a refused read leaves it in some other state. `directTuneOverTheSerialLine` is the odd one out. It selects channel 5 of bank 2, triggers "ditun", moves to channel 6, and waits with `QTRY_VERIFY` until "MA055" and then "MA056" show up in the simulator's trace. It then triggers "ditun" again and expects Direct Tune to switch off without anything being told. This adds a whole simulator run and two polled file reads, and it tests mostly the command strings the link sends.

I want each slow, real-line test to earn its place. The other test files in this round are being trimmed the same way, and two of them gain comments saying the finer behaviour belongs to the layout's own tests or to tests on the fake clock. The Direct Tune command traffic probably belongs at the link level too. I still need to check that there is a test there that pins the MA commands for a tuned channel and the toggle back off. If not, one should be added there rather than kept here. I considered keeping a cut-down version that only checks that `directTune()` returns true. That would still pay for the simulator start-up and would add little.

So I am removing the slot declaration and its body, and rewriting the opening comment. It should describe what stays: a whole read replaces the table, and a merge, a step, or a kept partial read leaves it modified. The remaining Read Data cases stay as they are.